The bet filter gives no way to carry the bets it produces into the betting ledger. After filtering, a user who actually places those bets has to enter them in the ledger by hand, and the scheme that produced them is lost. The filter's result column should get a "记入投注记录" button that records the grid's bets for a chosen bet period, together with the scheme as it currently stands. Its name should come from the filter file last opened or saved. The column is narrow, and the existing buttons should stay tidy around the new one.

The result column in buildResults lays out its buttons two to a row in a QGridLayout, driven by a fixed 4×2 array: select/steps, saveResult/saveFilter, openFilter/clear, and random beside the txtSRandomC_ spin box. Every cell is filled, so the loop just adds each widget at its row and column. To make room for the new ledger button I want it next to saveResult, since both deal with what the grid holds. That pushes saveFilter and openFilter together onto one row and leaves clear alone on its row. I keep the grid approach rather than switching to a flow or box layout, because the column has a fixed width sized by the count labels. I grow the array to five rows and allow a nullptr in the right cell. A left widget with no partner spans both columns, so clear fills its row instead of leaving a hole. Structured bindings keep the loop readable.

The button connects to cmdLedgerAddClick, which is also what the new menu action munLedgerAdd_ uses, so the menu item and the button behave the same. That slot, schemeName() and the schemeName_ bookkeeping in the open and save paths live in other files. Only a successful open or save should set the name, which is why openFilter now returns bool.

A test should check five things. cmdLedgerAdd exists with its text. It sits at row 1, column 1. cmdClear spans two columns on row 3. Every other button keeps a single cell, and random and txtSRandomC_ stay on the last row. Clicking the button should reach the same handler as the menu item.